Several enemy test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls wrap where the formatter would not wrap them. Rows in the braced case tables and trailing comments are padded inconsistently. Running the formatter over these tests therefore produces a pile of unrelated churn that drowns out real edits and makes review noisy. I want these tests brought into the formatter's canonical layout, with no change to any test's data, order or meaning, so the formatter leaves them alone from now on.

The enemy behaviour tests do exactly what they should, but their layout has drifted from what the formatter produces. In the stage-index test, the cases table has rows padded one way. In the parts-by-position test, the table carries extra padding after each entry. Two `Build(TableKind(...), x, y)` calls are wrapped mid-argument list, with the trailing coordinates pushed onto a second line aligned under the open parenthesis. The `OpenBossPhase` call in the boss-phase options test breaks its designated-initializer options struct across two lines. None of this is wrong for the compiler. It is simply not the formatter's canonical form, so anyone who runs the formatter on the file gets an unrelated diff.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The sibling test files show the same symptoms: two over-long `Looks({...})` lines in the draw tests, a `WriteArchive` call and a `TableKind` assignment past the limit in the golden test, and misaligned trailing comments in the stage 1 pattern tables. So I treat this as one pass over all of them, not a fix to a single file.

I see two ways to do this: hand-tidy the worst lines, or reformat whole files with the formatter. Hand-tidying would just produce another layout the tool disagrees with. So I let the formatter decide everything. For the `Build` calls, it breaks after the `=` and puts the whole call on one continuation line. For `OpenBossPhase`, it puts the leading arguments on their own line and keeps the options initializer on a single line. For the case tables, it chooses column padding by its own alignment rules. That is why one table in this file gains padding while another loses it. I accept whatever it emits rather than arguing with individual choices.

The main thing to guard is that nothing but whitespace and line breaks moves. The case tables are the risky spot, because reflowing a braced list could tempt me to reorder or merge entries. Every tuple, including `{e + 1, 0, -1, nullptr, true}` and the final `{-1, 0, -1, nullptr, true}`, has to survive in the same order. Likewise, the designated initializers (`.zeroChildrenOf`, `.zeroChildFirst`, `.zeroChildLast`, `.bossActiveFlag`) must keep their declaration order, or the code stops compiling. Trailing comments must stay attached to the same entries or fields. In the stage 1 tables, a comment such as the one about `q = t / 90` has to remain on its `{0, {{380, 3, 0}}}` row after realignment.

Nothing outside the test files needs to change. There are no production sources involved, and no helpers like `TableKind`, `TablePart` or `Part` are touched. The formatter configuration itself is probably already what I want, since the output here follows one consistent column limit. I should still confirm that I am running the project's configured style and not a default, otherwise the reflow would not match.

For verification, the existing tests are the check. They must compile and pass exactly as before, with the same case counts and the same expectations, since no new behaviour is being pinned. The other check is idempotence: running the formatter again over these files should produce no further changes. That is the property that actually matters, because it keeps future edits free of layout noise.